Every GUI test class builds and shows its own main window in init(), deletes it in cleanup(), and some also close the start banner. The copy test repeats this and also hard-codes each form's window title and twip size, data that several test files carry separately. When a title or design size changes, many tables have to be edited in step. The copy test should use the shared set-up, still start with the banner cleared, and check only what is specific to copies: the right form kind, the background colour and labels that show their whole text.

Right now TestCopy is a plain QObject. Its init() creates a MainWindow, checks that guitest::showActive succeeds and then calls windows().clearDesktop() to remove the start banner. Its cleanup() deletes the window and resets window_. The coil/antenna, further-GUI and help-window tests have near-identical init/cleanup pairs. The only real difference is whether the banner gets cleared: TestCopy and TestFurtherGui clear it, while TestCoilAntennaGui and TestHelpWindows keep it, and the help tests need it for bannerAtStart.

I am moving all of these classes onto a common guitest::ShellTest base that owns window_ and its lifetime. A fixed banner-clearing step in the base would break the help-window tests, so the base provides a prepare() hook that runs after the window is shown. TestCopy overrides it to call clearBanner(). The other option was to keep a thin init() in each class, but that leaves the duplication in place and makes it easy to forget the showActive check. window_ has to stay reachable from the subclass, because pressKopie() and menuShowsTheDefaultInstance still call window_->findChild. I also need to check that the base's cleanup still deletes the window between data rows, the way the old cleanup() did.

The second need is the per-form data. menuShowsTheDefaultInstance_data carries a title, a width and a height for koaximp, skineff, leistung, dqschnitt and widpara, and the test compares windowTitle() and the widget size against shell::toPixels of those twips. The other test files repeat the same kind of title and geometry rows for their own forms. I am dropping the title and size columns from this copy test. It keeps entry and kind and still checks objectName, the kBackground palette colour and that every QLabel's text fits its width. I still need to check where titles and design sizes get verified after this, so the coverage moves rather than disappears.

The remaining test should pin three things. Each menu action opens an active subwindow whose widget has the expected form kind. The background matches kBackground. No label is truncated. The copy-specific tests further down also need to keep passing with the banner cleared through prepare() instead of init().